The hourglass cursor is handled by hand in several places. This file, the exam hand-in code, the login check and the splash screen each have their own copy of a small BusyCursor guard or pair set/restore calls by hand. The copies already differ, and the login path restores the cursor only if it gets past the wait normally. We want one shared wait cursor that every screen uses, so that the busy pointer always goes away.

Here a local BusyCursor struct sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It guards password hashing in TeacherSignIn::signIn and in TeacherPasswordChange::change. The grading code has a near-identical copy that also deletes copying. This copy does not, so copying it would unbalance the override stack. The login check calls setOverrideCursor and restoreOverrideCursor directly around a thread and event loop. The splash keeps a bool flag with its own restorePointer. I am moving the guard into a shared platform/BusyCursor.h, and every site will use platform::BusyCursor. I'm choosing that over keeping the best local copy and duplicating it. The header probably should keep copying deleted, as the grading version does.

In this file the changes are the include, dropping the local struct and swapping the type. The QApplication include goes because nothing here uses it any more. The hashing comment moves to the sign-in use. In the splash, a std::optional holding the guard replaces the flag. Resetting it in done() and letting the defaulted destructor clean up keeps the behaviour that the pointer is restored exactly once. A test should check that the override cursor depth returns to its starting value after sign-in, after a password change (including the early-return paths), and after the splash closes.